When the peer closes the connection, Disconnected always reports StatusCode 0 with an empty description. A reset looks exactly like an orderly close. Users need a reset reported as a failure, with a nonzero code and a description saying so, so they can react. This is wanted on Linux at least.

Right now onSocketDisconnected drains pending data and, if the socket is still there, calls drop and emits Disconnected(0, QString()). QTcpSocket reports a peer reset as the plain end of the data. By the time it says the socket is disconnected, it has already closed its own descriptor, so there is nothing left to ask about the connection's state. My plan is to keep a second descriptor open from the moment the connection is established, duplicated with F_DUPFD_CLOEXEC in onSocketConnected. At disconnect I read TCP_INFO through that duplicate. After an orderly close the probe keeps the connection in CLOSE_WAIT, while a reset leaves it in TCP_CLOSE. I don't rely on Qt's error signal because it doesn't reliably tell these cases apart.

The probe has to be closed in drop, and before any re-duplication, so descriptors don't leak across reconnects. I read the state before calling drop, because drop closes the probe. On other platforms endedByReset returns false, so behaviour there stays as it is. The header comment needs to document the meaning of the status code. A test should cover an orderly peer close giving 0 with an empty description, and an RST giving 1 with "Connection reset by peer". It should also check that a close the application asks for still emits nothing.